Several UI test suites that open the main window each carry their own copy of the same setup: error and message-box capture, a temporary settings file with the neutral test switches, creating and showing the form, opening a document and waiting for its preview page, and triggering actions. The copies have already drifted apart. One checks that an action is enabled before triggering it and another does not, and one reports captured errors when the preview is missing while others do not. I want one shared base for these window tests, so every suite starts from the same state and new suites stop copying boilerplate.

Today MainWindowTest, ExportSettingsTest, SignatureUiTest and UpdateDialogsTest each build their own fixture from ::testing::Test. Each one calls UiApp(), installs an error handler, and writes a Velnor.conf with TestMode "0" and AllowWriteErrorLogFileName pointing into the temp dir. Each keeps its own form, dir and errors members. The details differ. SignatureUiTest never installs a message-box handler. Only ExportSettingsTest resets a modalDriver in TearDown and has Trigger. Only MainWindowTest's NewForm takes a restore flag. The page wait exists as a static member in one suite and as a no-argument member in another. I'll put a WindowTest base into the shared test helper file with SetUp, TearDown, WriteSettings, SettingsText, MakeForm, NewForm, OpenAndWait and Trigger. WaitForPage becomes a free function that takes the TWebView, so callers that hold a view can use it directly. The derived fixtures call WindowTest::SetUp() and then add only what is theirs, such as Language "cs" or the CRL switch. Callers of SignatureUiTest's old argument-less WaitForPage() will need updating. I still need to check the header for the class declaration, the SettingValues alias and the members.

I'm keeping MakeForm separate from NewForm so a test can build a window without showing it. Assigning the new form into the unique_ptr builds the new window before the old one is destroyed, so it reads the settings before the window it replaces goes away. I'll put a comment there. TearDown resets modalDriver before form, so a pending modal timer cannot fire against a dead window. OpenAndWait adds the first captured error to the failure message, which helps when the preview fails to open.

One caveat: the ASSERT_ macros inside these helpers return only from the helper, so a test that continues after a failed wait may need to check for fatal failures. The existing suites staying green after they are moved onto the base is the main check.